With a key set, a room leader that is starting up can refuse to take the circuit because of clocks that a dead session signed earlier and the broker still holds. Whatever others send also makes it publish as often as they send: any probe on its topic, and any cleared presence, gets a presence and a clock back at once. Rooms whose signed presence has stopped stay counted forever. The leader should refuse only when a live leader's clocks are fresh, answer others at a bounded rate, and forget rooms that have gone silent.

Today onSubscribed publishes a probe with an empty "{}" body. onProbe takes no payload, so any message on the leader's probe topic passes as "the probe came back". onLeaderTopic answers an empty payload under our own id while leading by calling announce and sendClock directly, every time it arrives. onClock cannot tell a retained clock from a live one, because onMessage drops the Retain flag. So a clock the broker kept from a session that has since died looks like a live leader during ListenMs, and this leader refuses, naming a leader that is gone.

I'll pass the Retain value through onMessage into onClock and into LeaderWatch::hear, which gets a Retained verdict: neither news nor proof of life. With a key, the leader also remembers the other keyed session it waited for and that session's newest signing time, in m_waitedFor and m_waitedSigned. It then waits until those signed clocks are stale, so replays of them stop counting and only fresh ones make it refuse. The probe carries a fresh nonce kept in m_probeNonce, and only the first echo of it counts, so an old probe or a made-up one does nothing. With a key, an unsigned empty goodbye on a leader topic is only counted as Unsigned. Without a key, our own goodbye still brings the presence back.

For answers I'd rather delay than drop. A new answer() sends at most one presence and one clock every AnswerGapMs. m_answeredMs starts at -AnswerGapMs, so the first request goes out at once. Later ones start a single-shot m_answer timer for the rest of the gap, so the last request is never lost and followers of the previous version still get their presence. With a key, a m_roomSweep timer runs every RoomPresenceRepeatMs. It drops rooms whose signed presence went quiet, tracked in m_roomHeardMs. m_ignoredRooms is exposed because the roster probably has a bound and rooms beyond it are ignored; that bound still needs a look. The header comment needs rewriting to match all this. The follower's own throttle on announce follows the same idea.

Tests should pin down these cases. Two cleared presences inside AnswerGapMs give one immediate answer and one deferred answer, never zero. A probe with a wrong nonce does not count, and neither does a second echo of the right one. A retained signed clock from a dead session does not cause a refusal, but a fresh one does. With a key, an unsigned empty leader payload is counted and not answered. The sweep drops only rooms that went silent, and only when a key is set.